Sorting concordance lines by the words around the hit is costly with wide contexts. For every held line it cuts the whole left and right context, converts it to UTF-8 and back, and then splits it into words. The sort should read only the text it needs to find the chosen word, and it must still pick exactly the same word as before.

Today the Concordancer's sort by words refills each held line's contexts with FillConcordContexts into one scratch line. Then WordAround converts the chosen side from UTF-8 back to UTF-16, runs ForEachWord over all of it, and takes the distance-th word from the end on the left or from the start on the right. All of that work grows with the context width, even though the sort only wants a word or three. I'll declare in the header a function that returns that word straight from the hit and the text. Internally it reads stretches of 256 units and doubles them until the answer is sure. On the right, a word that touches the end of the stretch may run on past it. On the left, the stretch may begin in the middle of a word, so I only trust words that start after the first unit that belongs to no word. A stretch that covers the whole context is decided outright. A distance of 0 gives an empty result, and so does a context with too few words. Code that reads only part of the context can drift from the old results, so the test must compare this function with the old whole-context path. It should cover random text with long words, long gaps, combining marks, surrogate pairs and CRLF at many widths, and also eight-bit code pages, including double-byte ones.